Our virtual file layer renames every "LIST" chunk ID to "JUNK" as libsndfile reads through it, including IDs split across consecutive reads. After a seek, though, the bytes it remembers as coming just before the next read can be stale. A short read (under three bytes) at an unrelated offset, or an empty one, mixes old and new bytes or keeps old ones. A following read can then have its first bytes rewritten even though no "LIST" sits there in the file, corrupting audio or header data. Only truly adjacent bytes should count when matching an ID split across reads.

Right now hideLists does three things. A first loop runs only when at equals f.lastEnd. For one to three carried bytes, it checks whether the tail of f.lastBytes is a prefix of LIST_ID and whether got starts with the matching remainder, and if so it writes the rest of HIDDEN_LIST_ID into got. Then a search loop replaces each whole "LIST" inside got. Finally it builds a six-byte joint from the old lastBytes plus up to three trailing bytes of got, and keeps the last three of that.

That last step is where things go wrong. The joint always starts from the old lastBytes, whether or not this read follows on from the previous one. When got has fewer than three bytes and at is not the old lastEnd, the saved bytes end up as stale bytes from elsewhere in the file followed by the new ones. lastEnd still moves to at plus the size, so the next adjacent read trusts a mixed history. With an empty read nothing new is added, yet lastEnd moves to at, and the old bytes are treated as if they came right before that point. In both cases a read that begins with "T", "ST" or "IST" can be rewritten when nothing in the file spells "LIST".

I will rework this as a single scan over a virtual sequence. Positions below zero map to the three carried bytes, but only when at equals f.lastEnd. Otherwise nothing is carried. Each window of four is compared against LIST_ID, and matches are written only at positions inside got. The previous read has already been handed back, so it cannot be changed. The new lastBytes is taken from the last three positions of that same sequence, with zeros for any position before the start of what is known. A short read after a seek therefore stores no stale prefix, and a short adjacent read still carries real earlier bytes forward. Using one scan means the boundary match and the inside matches follow the same rule, which is simpler than patching the joint logic for the non-adjacent case. Because stored bytes come from got after rewriting, a hidden ID leaves "UNK" behind and cannot be matched twice.

Tests should cover: an ID split across two adjacent reads at each of the three split points; one spread over four one-byte reads; several IDs in one buffer; and a one- or two-byte read at an unrelated offset followed by an adjacent read starting with "T" or "ST", which must not change. An empty read at a new offset followed by a read there should also leave the data untouched.